In monitor mode, the rounds slowly fall behind the chosen interval: each wait overshoots a little, and over a long run the overshoots add up. Hops deeper than the next round will probe, including those past the route's end, are still recorded and show up as lost. Rounds should keep to the interval over time, without firing a burst after a stall, and only hops that count should be recorded.

Right now RunMonitor reads startMs from network.NowMs() at the top of every round, and both GatherAnswers and the later WaitUntil aim at startMs + intervalMs. The waits wake up in slices, so each round ends a bit after its target, and the next round's start carries that lateness forward. That is where the drift comes from. I'll keep a dueMs grid that starts at the first NowMs and moves forward by intervalMs every round, and pass it to both GatherAnswers and WaitUntil, so the rounding never builds up. A fixed grid has its own flaw: after a long hold-up it would fire several rounds back to back to catch up. So if the clock is already more than tracing::kWaitSliceMs past dueMs when a round begins, I restart the grid from now. That round gets its full wait, and no burst follows.

The hop trimming is wrong too. The vector is resized to end.hop only when end.hop is nonzero. When the end is unknown, every slot up to lastHop is kept, including silent hops past the deepest answer that NextLastHop will stop probing. I'll run NextLastHop on the full round first and then cut hops down to min(size, lastHop). Tests should use the simulated network's per-probe drops and route changes to check round timing across many intervals, the reset after a stall, and which hops end up counted as lost.